The installer unpacks its package straight into the setup folder, which is often a folder full of the player's own files, some of them possibly named like the package's entries. Unpacking there can overwrite or disturb them. The setup folder's contents, and everything outside the destination, should stay untouched by an install, whether it succeeds or fails.

Today Unpacker runs the archiver with "tavi.7z" as a relative argument and the setup folder (OSUtil::appDir()) as the working directory, so extraction writes beside the package. To clean up afterwards, start() walks listedPaths of the listing and records in m_made every path that was not already taken. InstallHelper then removes those. That bookkeeping only avoids deleting what was there before. It cannot undo an overwrite of a player's file that has the same name as a package entry.

I'll give Unpacker a target folder in its constructor and use it as the working directory. The archive is then passed as an absolute path under appDir. The caller makes a fresh private folder for each run with mkdtemp and removes the whole folder afterwards, so made(), m_made, listedPaths and their QDir/QSet includes go away. The listing check still runs before extraction, and its comment should now speak of the unpack folder and of links. InstallHelper needs to remove the unpacked folder on failure and in its destructor. Tests should pin down that the setup folder's tree is byte-for-byte unchanged when it holds files named like the package's, across success and failure.